The item-list handlers of the event-quote screen still call labour totals and installment recalculation as loose hooks on the form itself, and those hooks have empty bodies in a pending-hooks file. Totals and payment terms are now getting their own owners, alongside labour, discount, observations and halls. The item-list code needs to follow: it should reach totals and payment terms through whatever now owns them, and its own class name should match the other module owners. Toggling billing or marking items must still recalculate the labour totals and the installments.

The item handlers in this file belong to the ItemList class, declared in module/items/item_list.h. When an item's billing flag is toggled in ClickBilling, or when every item is billed or unbilled from the title click in dbgItensOrcaTitleClick, the code then calls f.Vd_VrParcelas("") and f.VrTotalMaoObra("") directly on the form. The form header groups these calls under "named hooks of later subsystems" whose empty bodies sit in shell/pending_hooks.cpp. The comment there says the owning subsystem moves each hook into its own file. The money subsystem is now arriving as separate owners: Labour, Totals, PaymentTerms and Discount, with Observations and Halls as well. So these hooks are leaving the form.

The form already exposes each owner through an accessor, such as Totals() and PaymentTerms(), the same way Address() and Items() work. I will follow that pattern here. VrTotalMaoObra goes through f.Totals() and Vd_VrParcelas goes through f.PaymentTerms(). I could keep thin forwarding methods on the form, but that would leave the form as a second home for the logic and go against the stated plan. The browsing code is making the same move, for example f.Totals().VrTotalMaoObra("") and f.PaymentTerms().AjustaFormPgto(). This file should match it.

The class also gets renamed from ItemList to module::Items, in module/items/items.h. It then reads like the new siblings, and the form accessor is declared as module::Items& Items(). Every member definition here changes its qualifier. I have to include items.h in place of item_list.h, and also include payment_terms.h and totals.h. Those are needed because the calls now go through the concrete types, which the form header only forward-declares. The bodies stay as they are. The guards, the SendItemChanges call on non-insert states, MergeChangeLog and the bookmark restore all remain in the same order.

There is an ordering concern. The form constructor must create the new owners before the data source runs its state-change handler. The handler is HabilitaBotoes, and it may touch items or totals. So items_ now moves up from the end of the constructor to the top, together with labour_, totals_, payment_ and the rest, ahead of modes_ and enabling_. WireItems(*this, *items_) still runs after Wire(), so its signature probably has to change to the new type. The item_list.h header, the pending-hook bodies and the CMake sources list also still need a look.

I must not change the order of the two recalculations in ClickBilling. Installments are recalculated first and the labour totals after. In the title click, the totals recalculation happens only when billing was toggled, while installments are always recalculated. One more point is easy to miss: ClickBilling returns early while sbtConfirmar is enabled, so no recalculation happens during editing. That stays as it is.

For tests, I want a case that toggles billing on a saved quote. It should check that Totals receives VrTotalMaoObra with an empty mode and that PaymentTerms receives Vd_VrParcelas. Another case should cover a title click on IDCHECK: it should recalculate installments but not totals. A third, on IDFATUITEMOREV, should recalculate both. Finally, a construction test should confirm that firing the state-change handler during form creation does not dereference an owner that has not been built yet.